The results window writes the data file name "Zelk.dat" directly into two messages: the question asked before leaving with unsaved results, and the notice shown after rows are appended. The file's name is defined elsewhere in the program. If that name ever changes, these messages would name the wrong file. The messages should always name the file that is actually written.

In Form3, `dataFilePath()` already builds the path from `DataFile::FileName`. Two user-facing strings do not. The unsaved-results question in `mayLeave()` and the notice in `saveList()` both spell out "Zelk.dat" as literal text, and so does the comment above `dataFilePath()`. That is two sources of truth for one name. I want both messages to take the name from `DataFile::FileName` through a second placeholder. I'll convert it with `QString::fromLatin1`, the same way the path code does.

Once there are two placeholders, I switch to the multi-argument `arg` and pass the count through `QString::number`. That fills both markers in one pass and keeps each value in its own slot. A chained `arg` would also scan the already-inserted count for markers, so I avoid it. The Japanese wording stays the same apart from the name. I'll also fix the comment so it no longer names the file. A quick check should confirm that both messages still read exactly as before, with the count and "Zelk.dat" in their places.